The Check tab in the balance window lists its findings as one flat line each, which makes it hard to scan which monster and which field a problem belongs to, or how serious it is. The findings should read as a table with columns for monster, field and problem, coloured by severity and with long text wrapped. The summary line should sit below the table rather than as one of the rows. Picking a row should still choose that monster in the arena. Since the Check tab has no chart, Save Picture and Ctrl+S should be unavailable there instead of failing with a message.

Today CheckTab shows its findings in a QListWidget, and BalanceWindow exposes that list through checkList(). Each finding, and probably the summary too, is a single string, so monster, field and problem run together, and severity is not visible at a glance. Save Picture is always enabled. On the Check tab, picture() returns a null image, and savePicture() then reports "The Check tab has no picture." The user is offered an action only to be told it does nothing.

I want to replace the list with a QTreeWidget that has three columns: monster (for example "5 Tickwort"), field (such as "level = 100") and the problem text. The problem cell gets a background colour by severity, reddish for errors, and word wrap is on so long messages stay readable. The summary moves to its own QLabel under the table, and CheckTab exposes table() and summary() in place of list(). Clicking a row has to keep emitting monsterChosen with that row's monster. checkList() goes away from BalanceWindow.

For Save Picture, I prefer asking the tab over hard-coding the Check tab's index. I'll add hasPicture() to the tab interface; CheckTab returns false, and I assume the other tabs return true. In tabShown, BalanceWindow enables or disables both the button and the Ctrl+S shortcut from currentTab()->hasPicture(). That means keeping the button and the QShortcut as members, m_save and m_saveShortcut. Disabling the shortcut matters, because a disabled button alone would still let Ctrl+S reach savePictureAsked. The report in savePicture stays as a fallback, but the wording becomes generic: "This tab has no picture."

The test starts with a start change that sets monster 5's level to 100, then switches to the Check tab (index 3) and lets it settle. It checks for exactly one row with the expected three cells, a problem text starting with "Error: 100 - level is 0", the summary label "1 problem found", a red-dominant background on the problem cell, and word wrap on. Clicking the row should select monster 5 in the arena list. Save Picture is found by its label, and must be disabled while Ctrl+S leaves the picture picker uncalled. After switching to tab 1, it is enabled and Ctrl+S calls the picker once.